When someone opens WordPerfect documents with the program from the desktop, for example by dropping files on it or using "Open with", the files are ignored. The main window and the start chooser appear as on a plain launch. Instead, each given file should be converted in turn in single-document mode, going straight to Save As with the proposed name. A file whose extension is not in the extension list should still be accepted, since the user chose it deliberately.

Right now `General::Main()` takes no arguments. It sets up the mediator, shows `Form2`, and then always opens `Form3` as a modal start chooser, so any file paths passed at launch never reach the logic. I'll give `Main` a `QStringList files` parameter with an empty default, so existing callers and the current test keep the chooser path unchanged. When files are present, I skip the chooser and call `gMediator->OpenDocument` on each one in order. Paths can arrive relative to the working directory, so I'll resolve each with `QDir::current().absoluteFilePath` and then `cleanPath`.

Extensions are the tricky part. An opened `.wp5` may not be in the extension list. I don't want to duplicate the list's matching rules, so I'll ask the existing extension chain: reset `gAccepted`, send the lowercased extension through `Chain::BuildExtensionChain()`, and add it to `Extensions()` only if nothing accepted it. This relies on the chain reporting through that global, which I should check.

The test should open two files, one `.wpd` and one named "old letter.wp5". It should check that no modal was shown, that there are two Save As requests with the proposed names (including the doubled separator `ProposedTarget` produces), that FileOpen was called on both paths in order, that "wp5" now appears in the list, and that the state ends in `stateOne`.